A room's doors can shut while the player is still standing in one of its doorways. The door closing on the body lets the walk carry it out through the door, and a player shut outside the room can never finish that room's fight. The doors should only close once the player has stepped off every doorway into the room. A player who steps straight back out should leave the room free, so that walking into its middle later still starts the fight exactly once.

Today `RunRoomFight` starts the random event as soon as a current room is set. The walk is checked by the way taken and where it ends inside the room, but not by whether that end point is one of the room's `'+'` door cells. So a long frame that ends in the far doorway, or a step in and straight back into a doorway, starts the fight with the body in the door. The quarter-second step from 244 is exactly such a case: it lands in the far doorway. I keep it as a no-fight case and give the fighting case a start at 240 and a step of `speed * 0.24`, which ends inside. I also add the two step-in-and-back cases, one by each door.

In the generator, before the event has started, I look over the room's cells and the ring around them for doors. If the camera is within half a cell plus the player radius of one, on both axes, the doors wait and nothing happens this frame. If the camera is outside the room's bounds plus that ring, `m_currentRoom` goes back to -1. I prefer this to shutting the doors and pushing the player inward, because pushing would fight the movement code that carries the body out. The check is skipped once the event has started or a fight is on, so a running fight is not affected.

For every no-fight case, the test should stand the player in the corridor at 225 or 385 (picked by which side the walk started), then assert that `CurrentRoom()` is -1 and that no `DUNGEON_FIGHT_BEGIN` has fired. It should then confirm that walking to the middle fires it exactly once.